The daily water balance cannot account for two soil terms that no output raster holds: demand the soil column could not meet, and lateral outflow from a pixel towards active cells. Without them a line's books cannot close. The soil balance needs to receive these per-pixel terms so they can be booked.

Today WaterBalance::AddSoilLine books runoff, base flow and the change in the soil stores between the before and after SoilState records. It reads everything from the SoilLineView and the state arrays. The unmet demand and the lateral flow to active neighbours exist only inside the soil step and are not kept anywhere the books can reach, so the balance has no way to include them. I will pass them as two per-pixel row pointers, grouped in a small SoilBookRows struct. I prefer that to adding more fields to SoilLineView, because only the water books read these terms. The parameter defaults to empty, so any other callers stay unchanged. The rows are given in m/day, while the line sums are in mm.

For now the implementation accepts the rows and ignores them. Booking them, and converting m to mm, is a later step. The buffers need allocating per band, and they must be zeroed at the start of every line, because the vertical step only adds to unmetDemand. As far as I can tell nothing fills lateralToActive yet, so it stays zero. A test should check that both rows start each line at zero. It should also confirm that the balance totals do not change while the rows are still unread.